On Windows, when creating a file exclusively or moving a finished file into place fails, the error passed on carries the raw Windows error number in the system category. The same reasons on other systems come through as the portable conditions the C library uses. So a missing folder, a denied access or a full disk looks different, and may be reported or handled differently, depending on the platform. The common reasons should come through the same way everywhere, and anything else should still keep the system's own code.

Today CreateExclusively on Windows turns every CreateFileW failure into a system_category error built from GetLastError. It sets exists only for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. MoveWithoutReplacing already translates those two codes to std::errc::file_exists and passes everything else on raw. Code that compares the error against std::errc values therefore only matches on "exists", and only after a move. The cause is that Windows codes sit in their own category. Whether the standard library maps them to generic conditions varies by implementation, so I shouldn't lean on that.

I want one translation, used by both places. It maps file-not-found and path-not-found to no_such_file_or_directory, access-denied to permission_denied, the two disk-full codes to no_space_on_device, and the two exists codes to file_exists. Any other code falls through to system_category with its number kept, so rarer reasons still carry the system's message. Extending the existing if/else inside MoveWithoutReplacing and copying it into CreateExclusively would leave two lists that drift apart, so a single small function next to the other Windows-only helpers is better. CreateExclusively still computes exists from the raw code before translating, so that flag behaves as before.

Callers that print error.message() will now see the generic wording for the mapped codes. That is intended, but whatever formats these messages is worth a look. A test, probably one that runs only on Windows, should check that a create into a missing folder gives an error equal to std::errc::no_such_file_or_directory, and that a move onto an existing target still gives file_exists. An unlisted code should keep system_category and its number.